In text-only mode, `mask_math` still pairs "$$" markers for display math and, when the "$$" count is odd, scans for blank lines, even though that result is thrown away. Text-only masking should skip that work. Each "$$" span should be blanked as soon as it is found, so the rest of the scan sees the text after the span's end already masked.

Today `check_blank_lines` is set from `count_double_dollars(masked)` whatever the mode. Every marker from `DoubleDollars` then goes through the display pairing, including `has_inner_blank_line` when the count is odd. Only the final `append_merged` into `out.display_math` is guarded by `text_only`. The "$$" spans are paired left to right into `spans` and blanked in one go by `mask_ranges_in_place` after the loop. So in text-only mode the count pass and the blank-line scans do nothing useful. Also, because blanking waits until the loop ends, the scanner walks over the original bytes for the whole pass.

I'll make `check_blank_lines` false when `text_only` is set, and run the display pairing only outside text-only mode. The span pairing stays shared. In text-only mode each closed span is blanked right away with `mask_range_in_place` on `masked`, and is not appended to `spans`. That leaves `spans` empty, so the later `mask_ranges_in_place` call does nothing there. The other mode keeps collecting and merging spans exactly as before. I blank in place rather than only skip the display work because the comment should hold: the scan goes on after each span's end. That probably matters where dollar signs run on past a closing "$$". I still need to check how `DoubleDollars` reads `masked` as it advances, and whether it holds the view or a copy, for the in-place write to take effect. Tests should cover text-only output for ordinary paired "$$" spans, an odd "$$" count with a blank line between markers, and a closing "$$" followed directly by more "$".